Question kinds are plain strings today, and the model handed along with a question is an untyped pointer. A misspelled kind or a new kind missing from the list is caught only by a test that scans the sources. A window given the wrong model simply casts it. I want the kinds to be a closed set that the compiler checks. A window that receives the wrong model type should stop at once with a message naming the question and both types. Batch logs and test scripts should keep naming kinds by their familiar words, and a script naming an unknown kind should fail loudly.

At present every kind is a `QString` constant in a `QuestionKind` namespace. `questionKinds()` returns them as a `QStringList`. `withKind` stores the kind word and, when one is given, the model as a `void*`. The batch interaction compares `q.kind` against the literal "msg". The scripted interaction keys its entries by the word. The Qt side looks handlers up by string. Nothing ties a kind to the model type its window expects, so a mismatch becomes a bad cast at run time. A word the core builds by hand is only guarded by the regex test over `q.kind = QStringLiteral(...)`.

I turn `QuestionKind` into an `enum class` and keep the words in one place, `questionKindWord`. It is a switch with no default, so `-Wswitch` refuses a new enumerator that has no word. The trailing empty return only satisfies the compiler. The reverse lookup, `questionKindOfWord`, walks `questionKinds()` and returns an optional. I keep the words rather than printing enumerator names: logs, the fallback message box in `QtInteraction::ask` and existing scripts all use them.

For the model I store a pointer in a variant, `QuestionModel`, instead of `void*`. `withKind` splits into two forms. One is a plain overload that leaves the model untouched. The other is a template that takes the model by reference and assigns its address, so the variant alternative follows from the static type. All the typed `ask*` and notify methods now pass the reference rather than its address. `wrongQuestionModel` gives windows one fatal exit. It names the kind word, the key, the model actually carried and the one expected. The type names come from a table in the variant's order, guarded by a `static_assert` on its size, with "?" for an out-of-range index. Keeping that table in step with the variant is a manual duty the assert only half covers. It needs a note, and the header's variant probably has to list `QslEditModel` and `BeBezModel`, which I forward-declare there.

Scripts are the one place where a word must become a kind. `ScriptedInteraction::kindOf` does that and calls `qFatal` on an unknown word, because such a line could never match and would only surface as a confusing "unused" entry. `expect` and `always` take the enum. `unused()` and the unexpected-question message render the kind back to its word. The batch path compares against `QuestionKind::Message` and logs the word.

Elsewhere, `QtInteraction` keys its handlers by the enum, with a small `handlerOf` helper shared by `ask`, `notify` and `answers`. `registerHandler` takes the enum. The registrations and each window's handler need updating, probably to pull their model out of the variant and call `wrongQuestionModel` on a miss. Script call sites that passed words need `kindOf` or the enumerators.

The tests should check several things. Every listed kind has a registered window, and a bare `QtInteraction` does not answer `Screen`, so the check cannot pass by itself. The enumerators read from the header match `questionKinds()` in count and order. Every word is non-empty and unique and round-trips through the lookup. An unknown word yields nullopt. Finally, no source outside the interaction files converts words to kinds, since that path is for test scripts only.